The verbs test driver exercises the kernel verbs table on a single host only. Its requests run the verbs against the local adapter and report the results, or leave the adapter objects open. Nothing drives a real RDMA connection between two hosts through the kernel tables, so the MPA start-up exchange and the hand-off to the adapter go untested end to end. The driver should be able to run one end of such a connection, accepting or connecting, when a two-host test asks it to. It should return a report in the same form as the existing run request.

Today the driver handles two control codes, kRun and kLeaveOpen. Both take a SAN address, fetch the kernel verbs table and the socket-call table with proxy_table, put the address on the loopback interface, and run verbs locally. The results go into a Report class defined inside this file's anonymous namespace. At the end of kRun the driver appends a "failures=" line, copies at most kReportBytes of the text into the system buffer, and completes the IRP with that length. Any other code gets STATUS_INVALID_DEVICE_REQUEST.

The header now defines kRdma with an RdmaRequest: role, local and peer addresses, port, flags and a wait bound. It says the driver runs one end of a two-host connection and writes the same report as kRun. I plan to put the connection logic in its own source file (twohost.cpp), exposed through a kernel_client.h header, rather than grow this file. That code needs several things this file has kept private. It needs the Report class, both kernel tables, and a way to turn a host-order IPv4 into a ZekVerbsAddress. I move Report into the verbstest namespace, where both files can use it, and bring it back here with a using declaration. I add kernel_tables(), which returns both tables together, and verbs_address(). verbs_for and address_of become thin wrappers over these, so the single-host paths behave as they do now.

The kRdma branch checks its buffers before doing anything else. The input length must equal sizeof(RdmaRequest) exactly, because the struct has a fixed 24-byte layout. The output buffer must be at least kReportBytes, since the report is copied into it. If either check fails, the request completes with STATUS_INVALID_PARAMETER. I copy the request out of the system buffer before running anything, because the same buffer later receives the report and would overwrite the request. If run_rdma returns false, meaning the tables are missing, the request completes with STATUS_DEVICE_NOT_READY, the same status kRun uses. The kRdma branch goes ahead of the existing kRun/kLeaveOpen check, so it is not rejected as an unknown code.

The tail that appends the failures line and copies the report would otherwise be duplicated. I factor it into complete_with_report and use it from both kRun and kRdma. It keeps the existing clamp to kReportBytes, so a long report is truncated rather than overrunning the buffer. Its comment states that the caller has already checked the buffer size. kLeaveOpen still has no report path of its own.

Other files change with this. The verbs table has to fill the four MPA start-up slots so the connecting and accepting ends can build and parse the frames. make_table therefore stops being constexpr, because it now stores reinterpret_casts of those function addresses. The lab harness has to load extra drivers on each host, and it needs a way to start an arbitrary program and wait on it with a bound. Both hosts run their ends together, so the two requests must overlap in time.

A two-host test should load this driver on both hosts and issue kRdma with one host accepting and the other connecting. It should then check each report's "failures=0" line and that both ends return within WaitMs. A second case should set kRdmaCrc and kRdmaMarkers and check the connection still completes. The existing single-host kRun test should still pass unchanged. Sending a request of the wrong size should give an invalid-parameter completion.